Whether a saved variable's settings load as written should not depend on the attribute tables. If the tables give a new variable a minimum move of 5, a file with MaxMoveUp 1, MaxMoveDown 2 and MinMove 0 must load with exactly those values. That includes the case where the table lists MinMove after the move limits. Today the load's check for a setting that was not kept is not tied to what each setter actually did. A load should be refused only when a setter really changed a value, and the refusal should say why.

AssignSaved calls SetAttr for each row in inSetOrder, which puts MinMove first so that a move limit is not raised to a stale minimum. Only after all rows are set does savedSettingFault walk the rows again. It skips non-float and runState keys and compares what the variable holds with what the file wrote. That judgement is separate from the setters themselves, so the result probably depends on state the check cannot see, such as the minimum a new variable starts from. Even when it is right, it cannot say why a value was changed. Rather than improve the after-the-fact pass, I want to catch a setter's change at the moment it happens. AssignSaved will point a setterFault_ member at the caller's fault and clear it before the load. In SetAttr, right after a float setter runs during that load, if no fault is recorded yet, the key is not runState, and the held field differs from x, I record the key, the value, and a reason. keptOtherwise builds the reason: for the three move setters the value is either below zero or below the current MinMove; SSEdge is outside 0…1; anything else is held as some other value. The pointer must be cleared on both the normal and the exception path.

One case the setters cannot report is a crossed pair of limits that are stored with low above high, so I keep that check as crossedPair. It runs only when no setter fault was recorded. In inSetOrder I also tighten the MinMove match and reserve space. The test copies the tables and sets MinMove's default to 5. It asserts that the MaxMoveUp row comes before MinMove, then loads the file and expects 1, 2 and 0.